While the help window is active, the Edit menu's Select All and Copy do nothing when the focus is not in the help page, for example when the Done button has it. Users cannot copy text from the help. While that window is active, the Edit entries should act on the shown page. Because the page is read-only, Cut, Paste and Delete must leave it unchanged.

Right now `MainMenuBar::choose` sends every Edit entry that has no registered handler to a file-local `standardEditCommand`. That function takes `QApplication::focusWidget()`. If the focus widget is a spin box, it swaps in the spin box's inner line edit. It then calls `lineEditCommand` or `textAreaCommand` on a QLineEdit, QTextEdit or QPlainTextEdit. When the help window's Done button has the focus, none of these casts match, so nothing happens. The help window could register its own Edit handlers, but the dispatch logic is hidden inside the file and bound to the focus widget. I'm lifting it into a public static `MainMenuBar::editCommand(QWidget* control, const QString& name)` that takes the target control explicitly. It returns false when the control is not a text control. `choose` keeps its current behaviour by passing the focus widget and ignoring the result. This way the help window reuses the exact same field and area handling and does not duplicate it.

In `winHelp` I'll register handlers for EditCut, EditCopy, EditPaste, EditClear and EditSelectAll that call `editCommand` on the QTextBrowser. The header comment says read-only controls only copy and select. I still need to check that `textAreaCommand` honours read-only for Cut, Paste and Clear, since a QTextBrowser is read-only. `main` should create the shared menu bar before any window exists. The test needs to activate the help window with focus on Done, run Select All and Copy and check the clipboard text, then run Clear, Cut and Paste and check that the page text is unchanged.